Every control window procedure has its own copy of the same WM_SETFONT/WM_GETFONT font storage, and several also copy the repaint-on-WM_SETTEXT and WM_ENABLE handling. These copies drift apart: the combo box does not repaint on text or enable changes the way buttons do. Move this into one shared default path so every control behaves the same and new controls get it for free.

Right now ComboBoxProc keeps an HFONT in ComboState. It stores the font on WM_SETFONT, recomputes fieldHeight and itemHeight from FontMetrics when the control is not owner-drawn, invalidates if LOWORD(lParam) is set, and returns the font on WM_GETFONT. Everything else goes to DefWindowProcA. ListBoxProc, EditProc, ButtonProc, StaticProc, TabControlProc and TreeViewProc each keep the same font field and the same handlers. I want a common base, ControlState, that holds the font, and a ControlDefProc that handles WM_SETFONT, WM_GETFONT, WM_SETTEXT and WM_ENABLE before it falls back to DefWindowProcA. Each control state then derives from ControlState and sends its default case there.

The combo box still needs its height update. In WM_SETFONT it calls ControlDefProc first, which stores the font and invalidates if asked, and then it reads state->font to set the heights. The list box gets the same treatment. ControlDefProc checks for a null state, because messages can arrive before the state exists. With that, WM_SETTEXT and WM_ENABLE now repaint the combo box as well. Tests should check that WM_GETFONT returns the font just set, that the item heights follow the new font when the control is not owner-drawn, and that the control is invalidated only when the redraw flag is set.